The Entourage import can only take contacts that its helper sends as labelled records. Entourage's helper may instead answer with vCards, plus one list of group names per card. Today such an answer fails with "answered no records", and nothing is imported.

Entourage imports should accept the card form. Each card should become a person and keep its groups. Progress should show card by card, and the user should be able to stop. Cards dropped for being over the answer's limit should be noted in the problems list, as dropped records already are. The other sources should behave as before.

Right now `runHelper` does the whole exchange in one place. It builds the `{"request": "records", "source": <cache name>}` object, starts the helper, writes that object as one line, and reads the answer into a `CAHelperAnswer` under the limits. It then refuses any answer that has no `records()`. If records were left out, it adds a line to `problems` and hands back the `QJsonArray`. `importDataFrom` only ever sees that array and passes it to `personsFromRecords`. So an answer that parsed correctly but carries `vCards()` and `vCardGroups()` is thrown away inside `runHelper` as "answered no records". The caller never gets to see it.

The cause is that two jobs are fused: running the helper, and judging what it answered. I will split them. A new `runRequest` takes a ready-made request object and returns the whole `CAHelperAnswer`. It still fails, with a reason, when the helper cannot start, reports an error, ends badly, goes past its limits, or is stopped. It leaves judging the payload to the caller. `runHelper` keeps its signature and behaviour as a thin wrapper: same request, same "answered no records" error, same left-out note. Its existing callers should not notice anything. Taking the request as a parameter, not building it inside, also lets another source send a different request, such as a dump of a file. That is probably why the FileMaker source will want it.

I could have taught `runHelper` to return either records or cards. That would turn its return type into a variant and push the Entourage special case into every caller. Instead, `importDataFrom` calls `runRequest` directly and branches on the answer. If the cache is Entourage and cards came, the cards go to `CAEntourageCards::personsFromCards`, together with the groups (an empty array if none came) and `problems`. A progress callback wraps `progress->report` when there is a progress object. Otherwise, if records came, it takes the old records path and adds the same left-out note that `runHelper` writes. Otherwise, it reports "answered no records". Cards are only honoured for Entourage. Another source sending cards and no records is treated as having answered no records.

There are a few edge cases. A cards answer over the cap needs its own problem line, built from `vCardsLeftOut()` and the kept cards' size, worded in cards rather than records. When `personsFromCards` gives nothing, I set the error to "stopped". That is probably how the user stopping shows up, and it keeps the "could not be read" problem line from being added. Before, any answer with records overwrote the error with "answered no contacts" when nothing came out. Now that message is given only when something was answered and a result exists but holds no persons. That way "stopped" from the card path is not overwritten. In every failure case the container's error flag is still set, so the cache and the persons read before stay.

Beyond this file, the header needs `runRequest` declared with a comment on its contract, and a note on the vCards answer form. The comment on `importDataFrom` should mention the Entourage card path. `CAHelperAnswer` has to parse `vcards`, `groups` and their left-out count, and `CAEntourageCards` has to exist; this file includes it.

The parser's payload tests already cover how cards and their groups are capped together. On the import side, tests should check several things. An Entourage answer with cards gives persons with their groups. Cards over the cap add the cards problem line. Stopping adds no "could not be read" line. A non-Entourage answer with only cards fails as "answered no records". `runHelper` still fails without records and still notes left-out records.